A very long streaming chat reply is currently stored twice: once by whatever holds the live reply, and again in full inside the bubble's Markdown view. The copy in the view goes on growing past the part it actually displays. The view should keep only the shown part of such a reply, while copy-all and restyling still return the whole text.

Today the Markdown view's `markdown()` returns `m_stream.text()`, so the view's block stream holds every character of a streaming reply. Copy-all, in `mouseReleaseEvent`, and `setMarkdownStyle`'s rebuild both read from that stream. The controller already keeps the live reply whole, so for a reply longer than `markdown_limits::kMaxShownChars` the second copy is wasted memory. My plan is to give the view an optional source for the whole text. When it has one, the stream drops what lies past the cut, and `markdown()` asks the source only once something has actually been dropped. Any code that recreates the stream has to go through a single reset that carries the dropping setting over. That covers `clear()` and restyling.

In the bubble header I add `setStreamSource`, which the list sets from `m_liveSource` before `setMessage`. The bubble hands the view a source only while streaming and clears it for the final text, because the finished message is then held whole and shared with its owner. The test should build a long stream this way and check three things. First, `heldTextLength()` stays at or below the limit. Second, `markdown()` equals the full run and the copy-all cut line still shows, including after a restyle mid-stream. Third, the final `setMarkdown` holds the whole text again.